The scanning window does too much. Asking for the file name, confirming a replacement, letting the operator abandon, checking the voucher, acquiring each page without leaving a half-written file, recording the rows and reporting errors all live inside the window code. So every rule can only be tested by building the whole window and its fake dialogs. The scan workflow should live in the scanning layer and be testable without a window. The window should keep only what belongs to it: its fields, buttons, cursor and saved folder. Its tests should check only those things.

Today FrmEscaneo::Escanear does the whole job itself. It splits the voucher with DivideComprobante and rejects a bad one with a critical MsgBox. It wraps each step in a GuardaErrores that reports "Hubo un error de Comunicacion con el Scanner". It resolves the folder through CarpetaDeEscaneo. It loops through PideNombreArchivo, which trims the InputBox answer, asks "¿Realmente desea abandonar la Carga de Datos?" when the answer is empty, and rejects names that fail NombreArchivoValido. Each page is acquired by the scanning code's Adquiere, which writes to RutaProvisional and then renames onto the target with std::filesystem::rename. The window test file mirrors all of this. Many of its cases check workflow rules rather than the window.

The cause is that no boundary separates what the operator is asked from how pages are scanned. I want the scanning layer to own the workflow. That means the name prompt as a helper there that asks an operator interface for the file name, row registration through SentenciaAltaEscaneo and EjecutaEnRegistro, and acquisition that hands the final path straight to TWAIN_AcquireToFilename. The window then supplies a small operator built on the dialog-based one. Its only extra behaviour is to show itself and set the busy cursor after each page. The scope guard in Escanear still unsets that cursor at the end.

I could keep the provisional-name-plus-rename approach in the scanning code. But that temporary name grows with the target, so a name already at the system's limit would break. Pushing the write down to the device and the safe-write helper seems better, with a short hidden temporary name that is only moved into place on confirmation. When acquisition fails, I look at ErrorUltimaAdquisicion. A file-access or path-not-found error is rethrown as it is, so the message names the path. Anything else becomes a scanner error.

Several edge cases must survive the move. A failed acquisition must leave an existing file untouched. A database error on one copy must be reported and the next copy must still be tried. Answering No to "replace?" must ask for a new name and restart from the first copy. A name that would leave the folder must be asked for again. An empty folder setting must fall back to the program's SCAN folder and store it. An incomplete voucher must stop before anything is scanned. All of these now belong in the scanning layer's tests, so I drop them from the window tests and make sure they exist there.

In the window file, the includes for Escaneo.h, Objetos.h and the Qt file classes go, along with the EscribeBasura and Contenido helpers. The fixture's own tipos() collector goes too, because the same list is useful to every test that uses the fake dialogs. I move it onto the fake as dialogos->tipos(). The remaining cases get English names. The copies case now answers a plain "remito", because trimming and the prompt texts are no longer the window's concern.

The window tests should pin down what the window still decides. The copies field turns into three pages named remito, remito(2) and remito(3), with three new rows. The selection button passes the chosen voucher and does nothing after Cancel, leaving a single MsgBox. Resolution below seventy is raised. Missing or out-of-range fields fall back to their defaults. The buttons always scan in colour. No busy pointer is left behind. Guardar stores the field's folder. The scanner test leaves two sides unregistered.